The formula table generator builds its reference data by calling the same measured-value formatting code that the table is meant to check. A test against that table can therefore never catch a bug in that code. The generator should compute expected values independently of the application's formatting.

Right now the generator's main loop walks every type from FormulaTable::FirstType to LastType and every byte pair a, b from FirstByte to LastByte. For each one it adds FormatMeasuredValue(type, a, b) from values/measured_value.h to the writer, then writes the result to the file given in argv[1]. That makes the stored table a snapshot of production output, so a regression in FormatMeasuredValue would be captured as the new "expected" value the next time the table is regenerated. If the production code ever starts reading from this table, the generator would also depend on its own output.

I'll give the generator its own reference implementation in a LongDouble namespace, in long_double_formulas.h, working in long double precision. I'll call LongDouble::FormatMeasuredValue with the same (type, a, b) signature so the loops and the writer stay as they are. I also drop the measured_value.h include so the tool no longer includes the header of the code it checks. The reference formulas have to cover every type in the FirstType..LastType range and format exactly the way the application is supposed to. A test should load formula_table.bin and confirm that the production FormatMeasuredValue matches every entry.